The bunny benchmark that compares our Catmull-Clark subdivider with OpenSubdiv gives ratios I can't trust on a shared build machine. Each side's repetitions run in one block, so a burst of load from elsewhere can land on only one of them and skew the comparison. The table also can't show how much of our time goes to the vertex normals, which the reference never computes. I want a ratio table per level where both sides meet the same load, measured in per-thread CPU time as well as wall time, with our time given both with and without normals.

Today the file registers BM_Subdivider and BM_OpenSubdiv over levels 1 to 3, five repetitions each. A ConsoleReporter subclass, RatioReporter, keeps the fastest adjusted real and CPU time per "<name>/<level>" in a std::map, and main prints the ratios after RunSpecifiedBenchmarks. The library runs every subdivider repetition before any OpenSubdiv one. On a shared machine the load during one block can differ from the load during the other, so the ratio partly measures the neighbours. The CPU column is the library's CPU time of the benchmark's thread, taken in the same blocks as the wall time.

Adding repetitions or taking the minimum through the reporter doesn't fix this. The block order is the cause, and the reporter only ever sees results after a block has finished. So I'll do the comparison myself, after the normal benchmark run: for each level, several rounds, and in each round one OpenSubdiv run, one subdivider run with normals and one without, timed back to back. I'll keep the fastest wall and fastest CPU time of each. Wall time comes from clock_gettime with CLOCK_MONOTONIC and CPU time from CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Level 3 is much slower, so it gets 4 rounds and the lower levels get 7. The reporter and its <map> include go away, and main uses the default reporter again.

To call each side outside a benchmark::State loop, I'll pull the loop bodies out into runSubdivider(bunny, level, withNormals), which returns true on success, and runOpenSubdiv(bunny, level), which returns the face count of the last level. The BENCHMARK functions then just loop over these helpers, so both paths time the same code. BM_Subdivider gains a second argument through ArgsProduct({{1,2,3},{1,0}}), so the library's own output also shows the run without normals.

Normals are skipped with a withNormals member on BenchMesh that computeNormals checks before doing anything. Every run shares the single bunny mesh, so the flag has to be set on every call, not left over from the previous run. runSubdivider assigns it each time. Subdivision itself is unchanged. Only the mesh's normal pass is skipped, which is exactly the share the reference doesn't pay for. If the bunny didn't load, compareInterleaved returns without printing a row, matching the SkipWithError path of the benchmarks. Each best time starts at 1e30, and the first round overwrites it, so the minimum is always a real measurement.

RawVertex, the value type for the direct OpenSubdiv runs, is also defined locally in another test that drives the reference. I'll move it into the shared test header under subdiv_test and import it here with a using declaration, so both tests share one copy of the arithmetic instead of two that could drift apart. The other test's local copy is deleted at the same time. Its users should still need a look to make sure the name resolves there.

To check the result, the two BM_Subdivider variants should report the same triangles counter at each level, since normals don't change the output faces. That counter should also match BM_OpenSubdiv's, which is twice the quad count. The printed table should have one row per level, with the OpenSubdiv times and then each subdivider variant with its wall and CPU ratios. The header still says the target is at most 1.3. The file's opening comment should describe the interleaved runs and the thread CPU time instead of the old "fastest repetition" report.